Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short switch cases are split over several lines, and some trailing comments sit at the wrong column. Reformat them so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In the Engine class header, the declaration of `open(const std::string& url, std::optional<net::ByteRange> range)` runs past the column limit. The trailing comment on `mixer_` also does not line up with the comment on `gateClosed_` directly above it. Other files in the project have the same kind of drift: long calls to `log::write`, a long `Feed` constructor initializer, and the split cases in the `FakeRequest::state()` switch. Those files get the same treatment, probably by running the formatter over the whole tree rather than fixing lines by hand.

I only re-wrap and re-align. The parameter goes onto a continuation line aligned under the first one, and the `mixer_` comment moves to the column of its neighbour's comment. Declaration order stays the same. That matters because the comment says `mixer_` must come before `output_` and the sources, which use it until they are gone. No test needs to change beyond layout; the existing tests should simply still build and pass, and a formatter check should report nothing left.